Several tests put a gtest assertion on the same line as an unbraced `if`. This form is easy to misread, and it can trip dangling-else and style warnings. The conditional checks in the startup test and its sibling test files should use braced blocks, with the same checks and the same conditions as today.

In StartupTest's StartsInItsModeAndStaysClosable, the visibility check on the preview window sits as a single statement after `if (dlg.GetPreviewWnd())`. EXPECT_EQ is a macro that expands to more than a plain expression. Leaving it unbraced under an `if` is what common lint rules warn about, though gtest builds the expansion so that it cannot capture a following `else`. The same pattern appears in the folder picker, zone drag, GIF decoding and skin control tests, so I am bracing each occurrence rather than only this one, for consistency.

The fix is only the braces. The condition stays as it is, and the preview visibility is still checked only when a preview window exists. Nothing about what the test pins down changes. The tests should pass exactly as before, and the compile should be free of any dangling-else warnings at these sites.